When the PDF screen waits for the page to show sharp before popping its tips, it takes over the view's after-paint callback. Whoever owns the view loses their hook, and it is never handed back. The screen should watch frames without displacing the owner's callback.

Right now ShowTipsOnceThePageShows calls bookView_->SetOnAfterPaint with a lambda. Once the current row is sharp and the opening still matches, that lambda queues ShowPendingTips. The view has only one after-paint slot, so this overwrites anything the view's owner put there. CloseTips resets pendingOpening but leaves the callback installed. I would rather give GLBookRenderer a FramePainted signal, emitted at the end of paintGL after the callback and model_.FramePainted(). The screen can connect to it and keep the QMetaObject::Connection in tips_. CloseTips then disconnects it. Since the lambda now gets no view argument, it reads bookView_->Model() directly. Chaining callbacks would be the other route, but it is fragile when one side resets theirs.

One edge case is reopening before an earlier connection is closed. The stored connection is simply replaced, and the pendingOpening check keeps any stale lambda inert. The test should set an owner callback, open a book, check that the tips still follow the first sharp frame, and check that the owner's callback counted paints.